After a restart, an update or a crash, the main window shows the stored alarm time as though it were set, but nothing is armed. Tomorrow's alarm then stays silent while the window says it will ring. The Set button also has a problem: it takes whatever text is in the combo box. A time typed as "7:00 am" or "07:00:00", or text that is no time at all, is stored as it is, and the alarm may never match. Typed times should be read the way people mean them and shown in the clock's own form. A loaded time should be armed. Text that is not a time should be refused with a clear message and leave the current alarm alone.

Today `Form_Load` copies `AcceptedAlarmTime` into `lblAlarm` and `Combo1` and never arms the engine, so the label and the engine's state disagree. `cmdSet_Click` assigns `Combo1->currentText()` to `engine().AlarmTimeText` without checking it and arms the engine. `Check2_Click` arms whenever the label is not empty, so a label reading "None" arms an alarm that can never fire.

The engine is gaining `alarmTime()`, which turns `AlarmTimeText` into an optional time using `AlarmRules::readTypedTime`. I want the window to use that same reader, so the window and the engine always agree on what counts as a time. On load, I read the stored text. If it is a time, I rewrite it with `TimeText::timeOfDay` so "7:00 am" and "07:00:00" both show as "7:00:00 AM". I arm only after `show()`/`hide()`, and only when the text parsed. "None", "Disabled" and an empty value are shown as they are and arm nothing.

In `cmdSet_Click`, text that does not parse gets a warning box and an early return. The box quotes the text the user typed and gives the clock's own form of 7:00, plus 7:30 and 19:30, as examples. It then says either "stays set for …" with the current time or "is not set.", whichever matches the engine's armed state. Nothing changes in that case. When the text parses, the normalised time goes into the engine, the combo box and the label. In `Check2_Click`, the armed condition becomes "not disabled and `alarmTime()` has a value" in place of the test for an empty label.

Tests should be data-driven over stored values: the clock's own form, a short lower-case form, a 24-hour form, "None", "Disabled" and empty. For each, check the text shown, whether the engine is armed, and that a tick just before and just after 7:00 opens the alarm exactly once when armed and never otherwise, with no message boxes. The old Set rows change as well. Enabling with "None" must no longer arm, and Set with empty text after a valid Set must keep 7:00:00 AM.